The shared font fixture builds a writer context, a host font and a FreeType face for its tests. It no longer compiles now that the writer holds its font table through a pointer. It also ignores a failed open and goes on to load fonts into a context that was never opened. It should build again and stop early when the open fails.

The fixture's TheSubject builds a Subject once. It makes a context with pdfw_new, opens it with pdfw_open_file on an empty path, loads the face with pdfw_load_host_font, and then reaches into the font slot at that handle to keep the host font's tables. Two things need fixing. The writer's `fonts` member is now reached through a pointer, as the other tests' `ctx->fonts->slots` accesses show, so the `.slots` access no longer compiles. The open's result is also thrown away. If the open fails, the fixture still loads a font, and the font table behind the pointer is probably not set up yet.

I check that pdfw_open_file returns 1 and otherwise return the partly filled Subject. That follows the existing handle < 0 early exit, so callers already cope with missing tables. Tests using the fixture should see null tables rather than a crash when opening fails. The success path should still yield the same tables as before.